The map commands of the tolm tool (info, render, check, export-tmx, and probably others) find the temf map and its teif images through a single start directory fixed at startup. They cannot be pointed at a different content root, and that hidden dependency makes them hard to test in isolation. Each command should work against an explicitly given content root: read the map and images from there, refuse outputs that would overwrite files there, and report paths relative to that root.

Today mapExportTmx takes only the map name and output path. It calls loadMap and mapInputFiles, which resolve everything through global state. mapInputFiles builds paths with pathInStartDirectory, and the TMX import side's engineNameOf builds its teif folder from startDirectory. Because the root is implicit, every command is tied to that one global. I want a ContentRoot passed in. loadMap and mapInputFiles now take it, and mapFilePath, TileMap::load and pathBelowRoot are called with it. So mapExportTmx has to accept the root and hand it on to both calls.

The registration lambdas also have to change. The run callback now receives a const ContentRoot&, so whatever dispatches the commands supplies the root once, rather than each command reaching for a global. That probably means a change in the Commands entry type and its caller, which still needs a look. The check lambda, checkBareName, stays root-free because it only validates the name. The outputIsAnInput check matters most here. It must compare against paths under the same root that the loader read from, or an export could overwrite a source image. A test should load a map from a temporary root, confirm that naming the map or one of its images as the output is refused, and confirm that exporting to a fresh path writes the .tmx with its PNG files beside it.